The Font class names its data members with a trailing underscore (library_, face_, glyphs_ and the rest). This does not match the m_-prefix style the project is probably standardising on. The members should follow that prefix convention, in both the header's inline accessors and the source file's constructor, glyph cache and rendering code. Nothing about behaviour, the public interface or member order should change. The aim is that the class reads like the rest of the code.

Font holds a FreeType library handle, a face, the family name, ascent and descent, and a glyph cache keyed by code point with a running byte count. Glyph looks up the cache. On a miss it renders the glyph. If adding the new coverage would exceed kMaxCachedBytes, it clears the whole map and resets the count before inserting. Render reads the raw face from the face pointer. The only problem with all of this is naming: every member uses a trailing underscore, and the style calls for an m_ prefix.

I'm doing a straight mechanical rename: library_ to m_library, face_ to m_face, and likewise for family, ascent, descent, glyphs and cachedBytes. I won't restructure anything while I'm in here. That means no cache policy changes, no touching the deleters, and no reordering of declarations. Keeping it mechanical keeps the review trivial. Declaration order especially matters: the comment notes the library must be declared first so the face is destroyed before it. A rename keeps that order, and the constructor's init list must still list members in declaration order so there are no reorder warnings.

Besides the constructor, Glyph and Render in the source file, the header's inline FamilyName, CellHeight and Ascent accessors need the same rename. TextWidth and any other member functions need a look for leftover old names; the compiler will catch any I miss. Existing tests on glyph caching and cell metrics should pass unchanged. I don't need a new test, since behaviour is identical; a clean build without warnings is the real check.